The RGB-D calibration tests check printouts, status codes and whether the output buffer is left untouched. They never check that a successful run gives the right numbers. A run could write a plausible-looking buffer with wrong intrinsics, a wrong stereo extrinsic or a wrong RGB pose and still pass. I want a test that calibrates against the synthetic rig and compares both results with the rig's ground truth. That means the left-right stereo record, the RGB camera, and the transform from rectified-left to RGB. It should cover focal correction both off and on, including the case where the RGB camera misses a capture.

Right now the fixture drives the algorithm through Run8 and inspects printed_ and out_. The FocalCorrectionPrintout test, for example, counts lines such as the single-image extraction message and the before-fx lines. When the status is nonzero it calls OutputUntouched(). Nothing ever decodes out_ on success. The rig fixture already holds the ground truth in g_scene->rig.config: per-camera fx, fy, cx, cy, R and t, with camera 0 the left, camera 1 the right and camera 2 the RGB. So accuracy can be checked directly instead of inferred from logs.

The output layout matters. The start of the buffer is a StereoRecord, so I can memcpy it into the struct from the rgbd_record.h header rather than hand-computing offsets for left.K, right.K, R, T and R1. After it comes a CameraBlock for the RGB camera at byte 1032, a 4x4 float pose at 1288, and four focal floats at 1352. I decode these with memcpy into local values so alignment is not an issue. For the stereo part I compare K entries within 1% on focal length and within 3 px on principal point. The principal point is compared against cx + 0.5, which reflects the pixel-centre convention between the rig and the calibrator. The rotation entries get a tolerance of 3e-3 and the translation 2.0. The RGB camera gets the same focal tolerance and 4 px on principal point. Its poses and cameraPoints pointers must be null, because a pointer left in the output buffer would be meaningless to a caller.

The pose is the subtle part. It maps rectified-left coordinates to RGB, not raw left to RGB. So the rotation truth is R_rgb times R1 transposed, where R1 is the record's own rectifying rotation. I deliberately use the estimated R1 from the output rather than recomputing rectification, because otherwise small rectification differences would swamp the check. Translation is compared with t_rgb within 1.5. The bottom row is checked exactly for 0 and 1 at positions 12 and 15. The focal floats must all be finite, and the first must be within 15% of the RGB fx. That is loose, since this value comes from the correction stage.

I want two cases. In the first, correction is off (argument 2). In the second, correction is on (argument 1) and the last colour capture is blanked with Blank(..., 128), so the RGB camera finds no board there. That should print "ID:5\tpatnum:0:\n" exactly once, and never in the first case. Both runs must return 0. Both must print the Left and Right header and the RGB and Left header, and print "Stereo results" twice, once per stereo pair. Because I mutate in_ between cases, I call SetUp() at the top of each iteration to restore fresh inputs.

There is one gap in the existing printout test. When a run fails, OutputUntouched() only means something if out_ starts in a known state each iteration. Earlier iterations could leave bytes behind. So I refill out_ with 0x6B before every Run8 there. This probably matches the sentinel the fixture uses, which still needs a look.

The new test needs <cmath> for std::isfinite. I also bring in CameraBlock and StereoRecord from qx::stereocalib with using-declarations to keep the decoding readable.